Several message boxes list candidates or titles, showing at most ten and then a closing "e outros N" line. Each place writes this cutoff by hand, so the limit and the wording can drift apart. Every such box should share one rule for how many lines it shows and how it reports the rest.

Today `linhasComAtencao` keeps its own `Mostradas = 10`. It loops until it has that many "name: atencao" lines, appends "e outros %1" with the remainder, then joins with `quebra`. `FrmRemessa_REL::CmdBancoTem_Click` repeats the same pattern with `Mostrados`. The utilities already have `enumerarNomes`, which caps a list in the same spirit, but it returns one sentence rather than lines a box can join with its own separator. So I'm adding a sibling in utilitarios that takes the full list of lines and returns the first `maximo` (default 10) plus one "e outros N" line.

Both callers will build every line and hand the list to it. That costs a few extra strings, but the cutoff then lives in one place. The boundary needs care. Exactly ten lines must come back unchanged with no extra line, eleven must give ten lines plus "e outros 1", and an empty list must stay empty. A test should pin those three cases down. The form needs the utilitarios include.